The sync controller has no way to change where nights are stored. The settings window cannot show or switch the cloud store, and it cannot display the path of the local export. We want the controller to expose the current store choice and the local export path to QML, so the settings window and any texts that depend on the store can use them. When the user picks another store, or signs in to iCloud, a card that is already waiting should be published there straight away rather than at the next sync.

Today SyncEnvironment holds the user defaults, the cloud service, the folder chooser, the bookmarks and the local export. SyncController exposes its status, launch-at-login and automatic import to QML, but nothing about which store receives the snapshots. The new choice object needs those same services plus a few platform ones: a keyring for the WebDAV password, iCloud tokens, a store factory and a browser opener. I give SyncEnvironment a storeChoice member of type CloudStoreChoice::Services. The constructor builds the standard services from the environment's defaults, cloud and chooser, then overrides only the hooks the caller actually filled in. openPage is the exception: it is copied as given, empty or not. This lets tests inject fakes without rebuilding the whole standard set, and real use keeps the defaults.

The controller creates and owns the choice object, parented to itself, so a CONSTANT Q_PROPERTY pointer is correct. It connects publicationChanged so a store change or an iCloud sign-in triggers sync(). It does this only when a card is detected, the card does not need access, and no sync or reset is running. Without those guards, the new connection could start overlapping work or touch a card it has no access to. localExportPath turns the snapshot file URL into a QString through QFile::decodeName. It is CONSTANT because the local export does not change over the controller's lifetime.

Tests should check three things. Injected services win over the standard ones. A publication change with a card waiting starts exactly one sync, and it does nothing while a sync or reset is in progress or while the card needs access. The exposed path matches the export's snapshot file. The QML settings window and the screenshot tool will also need updating to use the new properties.